The INI settings code and its tests are laid out in a style the project no longer wants. Opening braces of functions and tests sit on their own line. Lines wrap well before the width we now allow. Trivial one-line functions, `if` bodies and `case` labels are spread over several lines. Trailing comments use two spaces. This makes the files long and hard to scan, and it clashes with the rest of the code. Bring this test file, and the related sources and tests, to the agreed layout. The layout is the only thing that should change.

Today every function, fixture helper and `TEST_F` body in this test file opens its brace on the next line. Calls like the `EXPECT_EQ(ReadFile(path), ...)` checks break after the first argument and hang their concatenated string literals underneath. The integer-parsing `cases` table is packed four to a row with hand-chosen spacing. Trailing comments such as "no such section: nothing happens" sit two spaces after the code. The sibling files follow the same old habits. `IsNil`, `HoldPath` and `RunShutdownHook` take four lines for a single statement. The `switch` in `IniFile::Load` gives each trivial case its own lines. Long signatures like `ReadInteger` and `IniReadString` wrap early.

Nothing here is a bug. The need is consistency: the wanted style attaches braces to the declaration and allows a wider line, about 120 columns judging by the longest lines it produces. It puts short functions, short `if` bodies and one-statement case labels on one line, and uses a single space before trailing comments. I want these files to look like what the formatter produces, so that later edits do not mix a reformat with real changes.

I could edit by hand only the spots that bother me. But that leaves the files half in one style and invites churn the next time someone runs the formatter. The better route is to apply the formatter uniformly, across this test file and the files that go with it: the store tests, `IniFile`'s implementation, the whole-file reader tests and the store's free functions. Every file touched by the INI work then lands in the same state at once. The format settings themselves probably need a look too, so that they encode these choices rather than having me reproduce them.

A few results need checking rather than trusting blindly. The `cases` table re-flows into rows of five. The order of the fifteen entries must stay the same, because the test builds keys `K0`, `K1`, … from the index and matches them by position. Concatenated string literals must stay adjacent literals joined by the compiler, with no separator slipped in. Otherwise the expected file contents such as `"[ENVIRONMENT]\r\nSCREEN_MODE=1\r\n..."` would silently differ. The lambda passed to `IniFile partial{...}` collapses to one line but keeps returning `FileReadStatus::Failed` with the partial bytes. Joining `if (c.targetExists) WriteFile(...)` and the symlink loop onto single lines must not change which statements they govern. The formatter writes `struct stat status {}` with a space, which is odd-looking but means the same value-initialisation.

In `IniFile::Use` the `if (changed_) Flush();` line and in `WriteString` the early `return Flush() ? 0 : 1;` keep their conditions exactly. I read those carefully because a misplaced brace there would change when pending settings are written. The death-test body wrapped in `EXPECT_EXIT` in `TheSettingsAreWrittenAtProgramEnd` keeps its block form, which is fine.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes as it stands. That covers the 16-bit integer cases, the nil deletions, the layout normalisation, the link cases and the failure cases that never replace the file. A second formatter pass over these files should also leave them untouched, which shows the layout has settled rather than drifting with each run.